The process discovery code has two near-identical private helpers for turning decimal text into unsigned integers: one in the process query parser and one in the lock file reader. They have already drifted apart slightly, and fixing a parsing bug means remembering to fix it in two places. Both callers should share one decimal parser so they behave the same, without changing what either of them accepts today.

Right now the query parser has its own parse_unsigned template. It strips a single leading '+', rejects empty text, and runs std::from_chars, which must consume the whole field. The lock file code has parse_decimal, which is the same logic plus an allow_minus flag that permits a leading '-' and negates the result. I'm moving parse_decimal into a shared header that both files include and deleting both local copies. In the query parser the pid and port calls become parse_decimal with allow_minus set to false. That keeps today's behaviour: '+' is still accepted, '-' is still rejected, and an empty or partly numeric field still gives nullopt. I prefer this to keeping parse_unsigned as a thin wrapper, because one signature with an explicit flag is clearer than two names for the same thing.

Both files still include <charconv>. That may now be redundant, so it still needs a look. A test should pin down several cases for pid and port: "+42" parses, "-1" is rejected, a blank field is rejected, and trailing junk like "12x" is rejected. Overflow also needs a case, for example a port above the range of uint16_t, which from_chars reports as an error. The lock file tests should still pass unchanged.